Each record dialog (payment, timesheet entry, password, contractor profile, client) repeats the same form layout by hand: margin, column widths, rows of 25, a gap, and an OK/Cancel row. Each also repeats the same Cancel handling. Keep the layouts identical, but define them once so the dialogs cannot drift apart.

Today every dialog's buildContent sets contentPanel.margin to 20 and calls addFormRows and addOkCancel at column 3. It then sets columns, usually {160, 150, -1, 100, 100}, but {170, 100, -1, 80, 80} for the timesheet. Last it lists the row heights by hand: N rows of 25, a 5, then a 35. The OK row index is always N+1, and N is not always the number of form rows. Payment has four rows but uses seven slots, so the leftover rows stay empty. That is why the helper needs an explicit formRows count and cannot infer it from the initializer list. I'll declare a helper in this header that takes the rows, formRows, the two buttons and an optional column vector. The default is a shared inline vector, so only the timesheet has to pass its own widths.

The header now needs the vector include. The Cancel branches all do "if canClose() then endModal(0)", so I'm also adding a cancel() method on the dialog class that does this. A test should check that each dialog's computed rows, columns and OK/Cancel positions match what they were before. It should also check that Cancel still respects canClose().